When the game runs in a normal window, there is no way to get back the trace lines it produces: screen changes, list steps, sounds. A check played by hand in a window needs to read that trace afterwards, the way headless runs already can. Setting an environment variable, KESTOR_TRACE, to a file path should make the windowed game write its trace lines to that file when the game ends.

The windowed entry point builds an SdlHost, runs the shell and frame loop, and on exit calls FormDestroy and SDL_Quit. Nothing in it collects trace output, so trace lines from a hand-played session are lost. The trace module already offers SetTraceHook, so I can register a hook that keeps every line instead of adding a new output path. The hook appends each line plus a newline to one string. When KESTOR_TRACE is set I reserve about a megabyte up front so a long session does not keep reallocating. I install the hook only when the variable is set, which keeps normal play as it is now.

I write the file once, after FormDestroy and before SDL_Quit, so lines from teardown are included and SDL_getenv can still be read. Writing as lines arrive would touch the disk on every frame and could leave half a file on a crash. WriteFileSafely handles the write. It throws IOError, which I catch and print to stderr with a "kestor:" prefix, so a bad path still lets the game exit with its real status. The catch-all early return before the host is built never installs the hook. A test should check that an unset variable writes nothing and that a set one gets every line, newline-terminated, in order.